Several dialogs (payment settlement, installments, counterpart accounts, the accounts list, company data) each carry their own copy of the same "run setup once on first show" logic. Each copy has its own flag and override. The copies should be consolidated so every dialog behaves the same and new dialogs can reuse the behavior.

Today JanelaContaQuitar derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early if m_mostrado is already set, sets the flag, and runs aoMostrar inside Acao::executar. JanelaContaParcelas, JanelaContaContraparte and JanelaContas repeat this block word for word, and TformGeradorEmpresa repeats it with the setup written inline in place of aoMostrar. JanelaContaParcelas also reads m_mostrado directly to ignore signals that fire before the first show. I want one shared base, PrimeiraExibicao, that owns the override and the flag and exposes jaMostrada(). Each dialog then only supplies aoMostrar. I prefer this to a helper function called from each showEvent, because that would still leave the flag and override duplicated in every class.

For this file I change the base class in the constructor and delete the showEvent override. aoMostrar stays as it is. Its declaration in the header probably has to match whatever virtual hook the base defines, and m_mostrado and the showEvent declaration go away there. The base must still call QDialog::showEvent, run aoMostrar only once, and wrap it in Acao::executar so errors are handled the same way as before. A test should show a dialog, hide it, show it again, and check that aoMostrar ran exactly once. It should also check that jaMostrada() is false before the first show.